When the dossier is exported one file per signer, Model A4 produces no copy of its own, unlike Model D or A3. Each A4 declarant (designer and verifier technicians) should get a copy named after them, so the folder holds every form a technician must sign.

Model A4 is registered through defineForm and definePrintAllRow, but it never says who signs it. That is probably why the exporter skips it when it writes per-signer copies. I want to declare its signers the same way I am doing for A7 and A8, through defineCopySigners, with a callback that returns the names. For A4 the signers come from modelA4Declarants(common, memory). Each declarant has a slot, and I resolve the name with signerInSlot(memory, ArchiveKind::Technicians, declarant.slot). I return one name per declarant, so each one gets a separate copy. A8 is different: it joins several technicians into a single statement. A4 is one statement per declarant, so I don't join names. I also don't drop empty or duplicate names here the way A8 does. Whether the exporter tolerates an empty or repeated name still needs a look.

The export tests change as a result. In the sample, a "Modello A4 - Esposito Marco" copy of four pages now sits in fifth position, and every later file shifts its number. The command-line count goes from 8 to 9. In the per-signer test, the sixth file becomes the A4 copy instead of A5.